When a run uses the in-window (debug text) bank front end, its banks still write the layout file at shutdown, and that clobbers the positions and sizes saved by bank-window runs. A window run followed by an in-window run should find its windows restored exactly as they were. Also, before any layout is loaded, an in-window bank should report where it was created at a new window's size, not zeros.

Today gfxBankManager::CreateBank drops the x and y it is given, and gfxBank has no constructor that takes them. So a bkLocBank can't report a place of its own. Update never reads the layout file either (the header says so), but the manager still writes one at the end. Everything those banks report then replaces what a window run saved. The fix is to pass x and y down to bkLocBank. The bank should hand back the last layout it was given, or else where it was made. The manager should also read and keep the existing layout once, at its first Update. A member flag guards that single load, since it must happen once per manager and not every frame. A missing file is not a fault, so I'll check first that the stream opens before calling LoadConfig.

Tests should pin down three things. A window, then in-window, then window run must leave the file byte-identical. A bank with no layout must report its creation place at 200 by 600. SetConfig must record the open flag without opening the bank or changing which bank is current.